The benchmark program times the entry and exit registers on each engine, but it says nothing about the new ICMS assessment (apuração). A month in the demo databases holds only a fraction of the documents, so an assessment run against them would not show how it behaves when a month is heavy. I want the benchmark to also time, on SQLite, the assessment of one month that contains every document of both books. It should report seconds and peak memory on its own line next to the register figures, so regressions in the assessment's aggregation show up alongside the rest.

Today the benchmark loops over engines. For each one it builds or reuses a host database of N documents with demo-db and runs the CLI's entrada and saida books, once in one pass and once per document. It prints entry-register and exit-register lines with the time, the page count and the peak memory. The assessment command takes --empresa, --mes MM/AAAA, --livro, --folha, --saldo-anterior, --pdf and --reemitir, and it sums whatever documents fall in that month. The demo data spreads documents across months, so an assessment of any one month covers only part of them and is not a useful load figure.

To make one month hold everything, I prefer a derived copy of the SQLite file over changing demo-db. Changing the generator would also change what the register timings measure. I will write a helper, mesInteiro, that copies the host file to a "mes-" prefixed sibling. It opens the copy with host::HostDatabase in Existing mode and rewrites the dates to December 2026 while keeping the day. In nota_entrada that is both data_saida_entrada and data_emissao; in nota_saida it is data_emissao. Keeping the day means every date stays valid, since December has 31 days, and per-day ordering inside the book stays much as it was. I assume the stored dates are ISO text, so substr(…, 9) yields the day. That needs checking against how the host schema stores them. I also assume the demo data only uses 2026; if it spans years, the rewrite still lands everything in 12/2026, which is what I want.

The copy is made once, like the host databases. If the mes- file exists I reuse it. I build into a .tmp file that I remove first and rename only after the updates, so an interrupted run cannot leave a half-converted copy that later runs would trust. The HostDatabase lives in its own block so the connection closes before the rename. If the copy fails I stop with a message, as the other setup failures probably do.

The assessment runs only for SQLite. I will skip it when the server string s is non-empty, using continue at the end of the loop body. The month must be passed as 12/2026. --reemitir is needed because the assessment logs its issue in livro_emissao with type 'A', and repeated benchmark runs would otherwise be refused or take new folios. The output line is "assessment engine=sqlite documents=N seconds=S peak_mb=M" with no page count, and I will document it in the header comment.

To check the change, run the benchmark twice. The first run should create the mes- copy and the second should reuse it without redoing the updates. After the rewrite, a query on the copy should show every nota_entrada and nota_saida date in 2026-12 with its original day. The assessment line should appear once per SQLite run and never for server engines.